Long commands that report progress on the status line cannot be stopped once started. The user has to wait them out. The status line should offer a "中止" (stop) button at its end, visible only while such work can be cancelled, which stops the work when pressed.

Today StatusLine owns only a stretching QLabel in the status bar. It shows text and progress, and it paints by hand because progress-writing commands run without returning to the event loop. Nothing lets the user interrupt them. I want the status line to own a QPushButton placed as a permanent widget so it sits at the line's end. It is hidden by default. A ShowStop call takes a std::function callback and shows the button, and HideStop hides it again. Keeping the callback as a member, not connecting each caller's slot directly, means the single clicked connection never piles up, and HideStop can clear the callback. I set NoFocus so the button never takes keyboard focus.

Because commands run without the event loop, hiding alone would leave the button painted. HideStop therefore repaints the bar when it is visible. Actually checking whether stop was requested still depends on the commands processing events. That needs a look where ShowStop is called. StopButton() exposes the button for tests. A test should pin down that the button starts hidden, shows with the text, calls the callback on click, and does nothing after HideStop.